The SYSCFG model hard-codes its own name, base address (0x40013800) and size, and its read and write are a hand-written offset switch that repeats masking and "unmodelled offset" logging. Other peripherals such as the GPIO ports and TIM2 are moving to a shared register description driven by the chip's block layout. SYSCFG should follow the same pattern. It should take its name and placement from the chip description and describe its registers declaratively. Guest-visible behaviour must not change: MEMRMP, PMC, the four EXTICR registers and CMPCR with its read-only READY bit.

Today Syscfg holds memrmp_, pmc_, an array of four exticr_ words and cmpcr_. Its constructor passes a fixed "SYSCFG" name, base and 0x400 size to Peripheral. read and write switch on the offset. Writes are masked as follows: MEMRMP to its low two bits, EXTICR to 16 bits, and CMPCR with bit 8 derived from bit 0. Unknown offsets are logged through chip_.log() using hex_text. All of this duplicates what a generic register map can do, and the fixed address keeps the node out of the chip-description-driven construction the other nodes now use.

I'll give the constructor a soc::Block and hold a RegisterMap<Syscfg> built from a static table. MEMRMP gets writable 3, PMC gets the default, and EXTICR gets writable 0xFFFF with count 4, so exticr(index) can read through regs_.at(kExticr1, index). CMPCR has writable set to everything except READY, plus an on_write hook that sets READY from PD. That keeps the old "ready as soon as powered" rule. read, write and reset become one-line forwards, so chip_ is no longer needed. I'll put the offsets and CMPCR bits in a syscfg_reg namespace, as was done for gpio_reg and tim_reg. A per-register hook is cleaner than keeping a special case in a switch.

Callers that construct Syscfg need the block now and still need a look. Tests should check the following. MEMRMP keeps only two bits. Each EXTICR index round-trips and is masked to 16 bits. Writing CMPCR with PD sets READY, clearing PD clears it, and writing READY alone has no effect. reset zeroes everything, and unmodelled offsets read 0 and are logged.